The stereo echo loop costs too much CPU even in its most common state. Once the settings have stopped gliding, every block is still run one frame at a time, with ramp steps, fractional-delay interpolation and write fades per sample, although nothing is changing. I want the steady case, where the echo is longer than the block, to be much cheaper. The output must stay identical to the bit: a render must give the same samples whether the host sends blocks longer or shorter than the echo, and settings changes must still glide as they do now.

Today `runEchoLoop` runs every block through one per-frame loop. For each frame it steps local copies of the input-gain, feedback and spread `LinearRamp`s, reads each ring at the glide-clamped delays `dL`/`dR` with interpolation, applies the read and write fades, and writes the cross-fed feedback plus new input back at `writePos`. All of that per-sample work is needed while something moves. Once the ramps have no steps left, the write fades sit at 1 and the delay is a whole number of samples, each frame does the same arithmetic with constants, and the interleaving blocks vectorisation.

Reading and writing are interleaved because a frame may read a slot that an earlier frame of the same block has just written. If that cannot happen, every read can come first and every write after. My conditions are these. All three ramps have `remaining < 1`, both `writeFade` gains equal exactly 1, and each side's loop length equals its capacity. Each delay is a whole number `d` with `d - 1 >= n`. An interpolated read at delay `d` touches slot `writePos + k - d` and the next slot after it. The later of the two stays behind `writePos` for every `k < n` only if `d - 1 >= n`. This also covers the first tap.

For bit-exactness I don't want a plain copy for the read. Each frame is computed as `s + (s1 - s) * frac` with `frac` 0, the same form as `interpolateAt`. Then any special values in the ring go through the same operations as before. The read splits wherever the second tap would pass the end of the ring. The last slot pairs with slot 0, and the read goes on from slot 0. I still need to check the slow path's interpolation, and that its feedback write and cross-mix expression are `b * (l + x * (r - l)) + a * in`. The fast write must use exactly the same order of operations. If either differs, the whole point is lost.

The write pass is cut into runs where neither ring wraps. The minimum of `n - k`, `capL - atL` and `capR - atR` bounds each run, so the inner function can take restrict pointers and vectorise freely. It replaces the raw echoes in the output with the echoes times `b`, as the sum expects, and fills both rings. A small helper finds the start slot `writePos - d`, wrapped by `cap`. This works for any `d` up to `cap`.

Leaving early means I must leave the state as the slow path would. I set each ramp's `current` to its target and store the advanced write positions. I also set both `readFade` gains to 1, which I expect the slow path settles at when it is at rest. That still needs checking against its fade logic. I considered relaxing the conditions to fractional delays or gliding ramps. Both bring back per-frame state, so the general loop stays as the fallback.

The test that matters is an engine render at the shortest echo, 20 ms or 960 frames, done twice. The first uses 2048-frame blocks, which always take the per-frame loop. The second uses ragged short blocks that keep the same 2048-frame boundaries, so they take the fast path whenever the state allows. Settings change only at those shared boundaries, so the ramps glide in both renders, and the outputs must match exactly. Then a mistake in the gate condition, the tap wrap, the run splitting or the state left behind shows up as a sample difference.